Listing or opening MIDI outputs (and audio devices) prints stray library errors to the terminal when there is no ALSA sequencer or no JACK server. Examples are ALSA's snd_seq_hw_open complaint and JACK's "Cannot connect to server socket". These look like crashes to users even though nothing is wrong. Device probing should stay silent, and real failures should still reach the user as proper messages.

Today TRtMidiDestinations::List walks every compiled RtMidi API. It skips the dummy API, and it skips JACK when JackServerRunning says no server is up. For every other API it calls MakeOut. On a machine without /dev/snd/seq, the LINUX_ALSA attempt makes ALSA itself print an error before RtMidi gives up. Open goes through MakeOut the same way. So the noise comes from ALSA's and JACK's own error and info printers, not from our code. Catching RtMidi's exceptions cannot stop it, and showWarnings only controls RtMidi's messages.

I plan two measures. First, a scoped guard that silences ALSA's and JACK's printers while probing. It nests and leaves alone any library that isn't loaded, and it goes at the top of List, after the index check in Open, and also around RtAudio device refresh and init. Second, a cheap AlsaSequencerPresent check so that List skips LINUX_ALSA entirely when the sequencer can't open, since RtMidi prints that failure before giving up. A test should check that List on a system without a sequencer gives no ALSA entries and prints nothing. It should also check that nested guards put the printers back when the last one is destroyed.